Finding the LAME or GOGO encoder marker near the end of the search window is slow: it checks almost every audio byte one at a time. I want a faster search that still returns the marker nearest the end and still respects the span limit.

Today FindEncoderTag steps backward from kLast, one byte at a time, until it has covered span + 1 bytes. At each byte it checks whether the letter is 'L' or 'G' before doing a full comparison. Most bytes are audio and never match, so the work is a long per-byte loop. I plan to let memrchr find each marker's first letter. It searches the range from kLast - span up to kLast, and when a candidate fails (such as "LAMB"), it moves the end back past that hit. A single memrchr cannot look for two letters at once, so I search for "LAME" and "GOGO" separately and keep whichever match lies nearer the end. Since memrchr is a GNU extension, portability probably needs a look.

The test should cover three things. False starts like "LAMB" and "GOGI" must be skipped. A "GOGO" placed later must beat an earlier "LAME". A span of 249 must leave out the "GOGO" at 3200 and return an empty result.